The PCX test support carries helpers nothing needs any more. There is a descriptor counter that works only where /proc exists, two small byte helpers on the test fixture, and a list of buffer slots even though only one buffer is ever open at a time. I want the fixture trimmed to what the tests use, so that it is easier to read and keep in step with the library.

Today the fixture keeps a `slots_` vector, although `open_buffer` calls `free_buffers` first, so the vector never holds more than one slot. I can replace it with a single `slot_` that starts at -1. `free_buffers` then frees it only when it is 0 or above and resets it to -1, which keeps a double free or a free of a never-allocated slot out of `TearDown`. The `open_descriptors` helper counts entries in /proc/self/fd and returns -1 elsewhere, and I plan to delete it along with the dirent include. Any test that still calls it needs a look before I remove it.

`fill_bytes` and `palette_rgb` each wrap a single operation. I can write the memset directly in `open_buffer` and in the reduce test, and build the palette inside `now`, whose comment then says it returns the buffer and palette as they are. The reduce tests' `row()` gives way to `now(0).pixels` compared as `Pixels`. At 8 bits this gives the same values, but it covers every row, so those buffers must be one row high for it to match.